Several CLI test files each carry their own private copy of the same small helpers: a seeded random truth-table generator, a function that turns values and names into PLA text with the ".ilb" line dropped when there are no names, a minimization-form picker, and a member that writes a file into the test's temporary directory. The copies have drifted. They take different parameters, pick cells from different pools, and handle missing names differently. I want the CLI window test, and its siblings, to use one shared set of these helpers so they behave the same everywhere and only need fixing in one place.

Right now the CLI window test defines, in an anonymous namespace, a randomValues(n, seed) that draws each of the 2^n cells from "01X0" with a std::mt19937. It also has a plaText(n, values, names) taking a std::vector<std::string>, which builds a PlaFunction, calls PlaWriter::write and erases the ".ilb" line when names is empty. It has a private writeFile member as well, which writes into dir and calls qFatal on failure. The sibling tests have their own versions. One randomValues takes a dontCares bool and a chain of conditional operators. Another uses a pool string. Their plaText variants take a QStringList, take no names at all, or guard the erase against npos. The circuit test has a writePla that never drops ".ilb". None of this differs on purpose. It is copy-and-edit drift.

The shared helpers are already in place: TestFunctions (randomValues, plaText, formOf) and TestFiles::writeFileIn. Here I only need to move this file onto them. The common randomValues takes the cell pool explicitly as its second argument, so each caller states its distribution. For this file that means passing "01X0", which keeps the old alphabet and the seeds 77u + n and 300u + n. Whether the sequences come out identical depends on the shared function indexing the pool with random() % size the same way the old code did. That is probably the case, but I should check it. The other files move their pools into named constants such as withDontCares, "0101X" in one file and "01X01" in another, rather than making one shared flag that would force them to agree.

plaText in the shared header takes a QStringList, with names defaulting to empty. That lets me delete the loop that copied QStrings into a std::vector<std::string> in sameResultAsTheWindow. In mapIsTheWindowsMap the names list becomes a QStringList, and the vector slice becomes names.mid(0, n). mapRefusesUnwritableImage can just call plaText(3, "01101001") and drop the explicit {}. The writeFile member and its declaration go away. The call sites use writeFileIn(*dir, name, text), which keeps dir as the QTemporaryDir owned by the fixture. The pla/PlaWriter.h include and <random> go as well, since this file no longer touches either.

I keep the helpers as free functions in namespaces with using-declarations instead of putting them on a shared fixture base class. QtTest classes are separate QObjects with their own init, and a base class would drag QObject inheritance into every test for the sake of one helper. Using-declarations also keep the call sites short.

There are edge cases to watch. The shared plaText must drop ".ilb" only when names is empty, and it should tolerate a writer that emits no ".ilb" line, which means keeping the npos guard that one copy had. writeFileIn must keep the fatal-on-short-write behaviour, so a failed write can't masquerade as a CLI error. In the test I still need to keep, the CLI has to return status 2 for an unwritable image, so the PLA file itself must be written correctly.

The existing tests are the check here. sameResultAsTheWindow and mapIsTheWindowsMap should still compare CLI output against the window for every row, with the same seeds. The sibling suites should pass unchanged in meaning. The build files probably need the new helper sources added to each test target. That, plus confirming the circuit test's simulate move into VerilogSimulation, still needs a look.